The gateway's scripted process test cases run only against the native build and the Windows build under Wine. They never exercise the gateway as a FastCGI application, so regressions in that mode go unnoticed. Run the same case files against the gateway driven through cgi-fcgi too.

The header comment of this test driver says each case file runs against build/gateway (process_tests) and against build-win/gateway.exe under Wine (windows_process_tests). Under Wine, cases that run kavro3-check or whose engine sends a signal are skipped because both are POSIX only. Nothing covers the FastCGI entry point. I want a third target that runs build/gateway as a FastCGI application through cgi-fcgi, reusing the existing cases rather than writing a separate suite, so all modes stay checked against the same expected bytes, exit status and Frames.

Some cases probably cannot hold under FastCGI. Standard error and the exit status likely reach the test differently through cgi-fcgi. I will put that decision in gateway_run.cpp's skipReason so each skip carries a stated reason, instead of listing cases in this comment. The comment should name the new fastcgi_process_tests target and point readers to skipReason. The build rules also need a fastcgi_process_tests target that depends on cgi-fcgi being available. Running it should show which cases are skipped and with what reason.